The fake disk platform used in tests cannot reproduce two real conditions. Tests cannot choose a locale decimal separator for the device list's size texts, so comma locales go untested. They also cannot make virtual time pass gradually over many quick reads, so time-based behaviour during fast scans is hard to check.

The real platform interface is getting a virtual DecimalSeparator that returns "." by default, so the device list can format sizes the way the user's locale does. The fake must let a test choose the separator, so I override DecimalSeparator in FakeDiskPlatform to return a public decimalSeparator member that defaults to ".". Tests that don't touch it keep the old behaviour. A test can set it to "," and check that the size texts use it.

For time, FakeDevice only has readCostMs, which moves the clock a whole number of milliseconds on every read. A fast device whose reads cost a fraction of a millisecond has no way to advance the clock at all. I add readsPerMs: after the read counter goes up, the clock moves 1 ms whenever readsDone is a multiple of readsPerMs. Zero turns this off, and the modulo sits behind that check. The read counter now goes up before the clock moves, so the count includes the current read. Because the counter goes up before the fault check, reads that touch a failing sector count too. Tests should confirm that the clock moves exactly on every readsPerMs-th read.